When entries are deleted from an archive, the program first extracts copies of them into a folder of their own. It currently picks them by bare file name, without folders, so same-named files in other folders of the archive can come out too. When exact stored names are given, it should extract exactly those entries, in one pass over the archive, and leave the user's extraction settings as they were.

Today DeleteCopies in the zipper strips each name to its bare file name, upper-cases it, sets SelectionMode to 1 with that list and calls ExtractTo. A name like DIR\A.TXT therefore also matches OTHER\A.TXT. It also saves and restores overwrite mode, selection mode and specs by hand, but it resets Silent to false rather than to its earlier value. I want the unzipper to offer one call that takes stored names and a target. It records the upper-cased relative stored paths in a set, and KeepUnselected answers from that set alone while the flag is on. When ZipEngineMode is set, the specs become the names themselves. Otherwise they become "*.*", so the engine's readers walk the archive once and the set does the filtering.

The call saves OverwriteMode, SelectionMode, ExtractSpecs and Silent and restores all four afterwards. It forces overwrite mode 0 and silent mode while it runs, and returns LastOutcome. The header needs the set, the flag and the declaration. DeleteCopies uses the new call when its exact-delete flag is set and keeps the mask path otherwise. A test should delete two entries that share a file name in different folders and check that only the chosen one is copied. It should also check that the earlier settings, Silent included, come back unchanged.